Starting a bar fetch from the code that receives the previous fetch's result does not work: the receiver runs on the fetch worker's own thread, so the next start has to wait on that same thread to finish. Starting a fetch from anywhere else also stalls the caller until the running fetch ends. Starting a fetch should never block, and a fetch started while the previous one is still delivering should simply run next.

Today `BarFetchWorker::start` calls `wait()`, which joins `thread_`, and only then spawns a fresh thread for the new job. The header comment leaves it to the caller to start a fetch only after the last one has delivered, but `deliver_` runs on the worker thread. A receiver that chains the next fetch from inside `deliver_` therefore makes the thread join itself, which cannot succeed. A caller on another thread blocks for a whole fetch, bounded only by the call's time-outs. Spawning a thread per job is the root problem, so I keep one long-lived thread running `run()`. It waits on a condition variable for a pending job held in an optional slot under a mutex. `start` only fills that slot, launches the thread if it is not yet joinable, and notifies.

A second start before the pending job is picked up replaces it, so the newest request wins. `wait()` now means ending: it sets `ending_`, wakes the thread and joins it. The running fetch finishes and delivers, but a job still pending is dropped, and starts after that return at once. The destructor probably relies on `wait()` still, which needs a look. Tests should cover several cases: a start issued inside `deliver_` runs next without hanging, `start` returns while a fetch is running, a pending job is dropped by `wait()`, and a start after `wait()` does nothing.